When a streaming chat answer's connection closes cleanly partway through, the client accepts whatever text arrived as if it were the complete answer. A response cut off mid-sentence then looks like a normal success to the caller. A stream should count as finished only once it signals that it is whole, either with the end marker or with a finish reason. Anything short of that should be treated as a failed call.

Separately, when streaming fails before the first piece and the call falls back to a plain request, that fallback gets a fresh deadline. The deadline should cover the whole call instead.

EventReader feeds each data line into parse_event. It only reports done() when it has seen "[DONE]". post_stream, though, returns events.text() whenever pieces arrived or the content type was an event stream, and it never asks whether the stream actually ended. So a server that sends "half" and then closes the socket cleanly produces a successful answer of "half". I want the reader to count a stream as whole if it saw "[DONE]" or any event whose choice carries a string finish_reason. Some servers end with the finish reason and never send the marker, so accepting either matters. Only a string counts: a null finish_reason, which appears on ordinary delta events, does not. I keep this in a separate finished_ flag and fold it into done(), so the existing meaning of done_ stays untouched. Then post_stream throws CallError("Truncated", ...) naming the path when the stream did not say it was whole. That way the caller's existing error handling decides what comes back, rather than a new path. The plain JSON branch below is not affected.

The fallback in run_stream calls run() after a stream fails before its first piece. run() computes start as Clock::now(), so the deadline restarts. I am adding an optional started time point, defaulted in the header, and run() uses it via value_or. run_stream passes its own start. Other callers of run() keep the old behaviour through the default. The header needs <chrono> for the steady_clock type.

The test should pin down the case where a stream emits "half", then "never" is never delivered, and the connection closes cleanly. The caller sees "half" as a piece but gets no text, and only one request is made. The existing cases should still pass: a stream ending in "[DONE]", a cancel, and the fallback. It is probably worth checking whether any fixture streams lack both a finish reason and "[DONE]".